The fee-item query helpers still spell their category parameter `levelcode`, all lowercase. The rest of the C++ code base is moving to camelCase names, and the category node record now uses `levelCode`. Callers, declarations and definitions should agree on the spelling, so that a reader doesn't have to wonder whether `levelcode` and `levelCode` mean different things. The SQL column names stay exactly as they are: `b.levelcode` in the database, and the generated conditions must not change at all.

In this file, `underCategory`, `CategoryCondition`, `QueryCondition` and `ShowAllCondition` each take a `const QString& levelcode`. They pass it through `StartsWithPattern` into a `b.levelcode like ?` clause. `QueryCondition` joins that clause with " and " only when the code is non-empty. `ShowAllCondition` falls back to `AllItems()` when it is empty. The name is the only thing out of step. The `CategoryNode` fields are being renamed to `levelCode`, `parentId` and `code`, and the list window now reads `d.levelCode`. Keeping the lowercase parameter here would leave a mixed style right where those values are handed in.

I am renaming only the C++ identifiers. The string literal `"b.levelcode"` is a database column, so it has to stay lowercase. A blanket search-and-replace would break the SQL, which rules out a mechanical rename across the file. I edit each parameter and its uses by hand and leave the column text as it is. The header declarations for `CategoryCondition`, `QueryCondition` and `ShowAllCondition` get the same parameter names so the declarations and definitions match. Its comment still mentions "levelcode of the selected node". That describes the column value and can probably stay.

Behaviour does not change. The empty-code branches, the root check, and the patterns bound to `?` are all the same as before. The existing tests for category and query conditions should pass unchanged. If anything needs pinning down, it is that `QueryCondition` with a non-empty code still yields the ` and b.levelcode like ?` suffix with the starts-with pattern, and that an empty code still yields no suffix.